The wildcard name matcher used when listing directories lives privately in the CRT's _findfirst code. Other listings, such as the Win32 file layer's, need identical matching. The matcher should be one shared file-layer routine, and its fuzz target should exercise that shared routine.

Today the fuzz target tests crt::find_internal::name_matches from compat/crt/find_internal.h, which belongs to _findfirst. The project is moving file-system concerns into a common file layer, compat/fs. Other callers are gaining helpers from compat/fs/fs_internal.h, such as compat_fs_missing_error and compat_fs_is_read_only, alongside compat_fs_sys() from compat/fs/syscalls_internal.h. The matcher belongs there as well, so the fuzz target should include fs_internal.h and bind compat_fs_name_matches in place of the CRT symbol. The header comment should point at compat/fs/listing.cpp. I could leave a CRT alias in place, but then the fuzzer would still reach the shared code only indirectly, and the old internal header would have to stay around.

The checks stay as they are. A pattern up to the first 0 unit is split from the name. If there is no 0 unit, the pattern doubles as the name. The target calls name_matches(pattern, name) and requires that it does not crash. It also requires that "*" and "*.*" match any name, and that a pattern without wildcards matches the name it spells, in any case. Case folding seems to be heading toward a shared compat_name_upcase too. I still need to check that the fs matcher folds case the way the old one did, so the any-case check keeps holding for non-ASCII input.